In the command's --help listing, --max-points comes near the end, after --inversion and --csv. It belongs beside --strict with the other options about which decks are accepted, so users reading the help see related switches together. Its behaviour must stay exactly as it is.

Right now run_program registers --max-points after --csv, just before the version flag. CLI11 prints options in the order they are registered, so in --help the limit on output points shows up after the inversion and CSV choices. It sits apart from --strict, which also decides whether a deck is accepted. Moving the registration call so it comes right after --strict fixes the order. Nothing about the option changes: it still binds to options.limits.max_points, keeps the CLI::PositiveNumber check and the "N" option text, and keeps the same help string with its stated default of 1000000000. I prefer this to adding an option group, because a group would add a heading and change the layout more than needed.

Parsing does not depend on registration order, so no command line should behave any differently. The AccurateEvaluator constructor is also moving in another file, which is likewise only a reordering. A test should check that --help lists --max-points after --strict and before --inversion. It should also check that a value of zero or below is still rejected and that a positive N still reaches limits.max_points.